Some files in the project are not formatted the way the current formatter settings produce. One example is the argument wrapping in `writeClose`, and another is a stray blank line after the anonymous namespace opens. Reformat them so the code matches the formatter output, keeps diffs clean and behaves exactly as before.

This file has two spots that differ from the formatter output. The first is the extra blank line after `namespace {`. The second is the call to `changeOne` inside `writeClose`. There the arguments are aligned under the opening parenthesis, and the bound value list is split over two lines. With the current column limit the formatter wants a different layout. It breaks right after `changeOne(` and indents every argument one level. It also puts the whole brace list of end time, hours, minutes, `kClosed`, record id and `kRunning` on a single line. The other changed files show the same pattern, such as the joined `addEmployeeInfos` line and the reflowed `runBound` condition, so this looks like one project-wide pass.

I am not editing by hand. I run the formatter and accept its output, because a hand layout would drift again on the next run. Nothing about behaviour changes. The SQL text, the order of the bound values and the "Status = running" guard that makes a double close fail all stay exactly the same. No new test is needed, since the existing tests for closing a record should pass as they are. If the project has a format check, it should stay clean after this pass.